Checking whether a stored row holds a given text today means building a full QVariant from the packed row first. This is wasteful in report preparation, where a column's value is compared against a known text row after row. Rows should be able to answer "is this field this exact text?" directly. The answer is false for numbers, nulls and byte arrays.

A PackedRow keeps its values in one block, with a kind per slot and byte offsets. Today operator[] and values() are the only ways to read a slot, and for text they build a fresh QString. A caller that only wants to know whether the field equals a string pays for an allocation and a copy every time. So I'll compare in place. For a Latin1 slot I wrap the bytes in a QLatin1String and compare it with the QString, which handles case and accents exactly. For a Utf16 slot I first check that bytes / 2 equals text.size(), then memcmp the raw units. Any other kind returns false, even a number whose display would match. Dataset and DatasetView need thin wrappers. The view only answers for Text fields, since other fields may format what they hold.

Tests should cover several cases: exact match, a case difference, shorter and longer text, accented Latin-1, characters beyond Latin-1, an empty string against a null QString, non-text kinds returning false, and out-of-range indices at both ends.